The bill form keeps its own hand-written copy of the umrch calculation columns for a stored bill. That copy can drift from the real table row, and its money columns are held as plain amounts rather than the currency values the bill save writes. A stored bill should be the table's own row type, so the form and the save agree on one definition of the row.

Today `StoredBill` is a separate struct in the bills header. It lists `WartBrutto`, the employee and employer insurance columns, the tax columns, the three `Licz` flags, `WartNetto` and `PIT`, and every money column is an `Amount`. Anything that reads a bill from umrch has to copy the row into this struct field by field. The list exists twice, and the money columns lose the `dao::Currency` form they have in the database. I want `StoredBill` to be an alias for `schema::umrch::Row`, pulled in through `schema/umrch.h`. I keep the alias rather than renaming every use so that `loadStored` and its callers keep their signature. The contractor side seems to be moving the same way, with `Wiersz` becoming `schema::swbio::Row`.

In the row, the money columns are `std::optional<dao::Currency>` while the percentage columns stay assignable from `Amount`. So `loadStored` needs a small `stored` helper that turns a currency back into an `Amount` and keeps a missing value as nullopt. The test builder `StoredFrom` needs the reverse, `Stored`, which uses `Currency::fromDouble`. A test should check that a bill saved from a calculation reloads to the same box values, including empty money boxes.